The tape's entries take too much memory per line on long tapes. Each entry keeps its input, shown and note texts in separate strings, plus vector slack. The entries should be kept in a more compact form, and the memory-measuring tool should still report an honest bytes-per-line figure for them.

The measure function currently estimates the entries' footprint from the vector's capacity times sizeof(TapeEntry) plus 12 bytes for the offset and line kept per entry. It then adds each string's heap block for input, shown and note. It counts nothing for strings short enough to live inline, a capacity of 7 or less. Once Tape holds its entries in a packed EntryStore, that arithmetic has nothing to walk. There is no vector capacity and no per-entry u16string. So the store itself has to say how many bytes it holds, through bytesHeld(), and I add the same 12 bytes per entry for the offsets and lines. Recomputing from outside would duplicate the store's layout knowledge.

sizeof(TapeEntry) now only describes an entry once it is read back, not what the store keeps, so the printed label has to say that. Callers that took a span or a const vector reference need a copy through slice(from, to) or slice(start). That covers the tests, the benchmark, replay and the notes tooltip. A test should check that slices round-trip the entries, notes included.